Two test files each define a helper called `Picture` in an anonymous namespace. In one it is a function returning a small opaque source surface; in the other it is a struct holding RGBA pixels for the resample tests. When both files land in one translation unit, the names clash and the tests stop compiling. Each helper needs a distinct, descriptive name, with no change to what any test checks.

In this file, `Picture()` returns a static `ClsSurface` used as the source for the `drawSurface`, `drawSurface opaque` and `drawSurface1` entries in `Primitives()`. The resample test file declares `struct Picture` with width, height and an RGBA buffer. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build merges sources, probably through a unity build, a function and a struct with the same name in the same namespace conflict. Renaming one side alone would work, but a bare `Picture` is vague in both places. So I rename both: the struct says it is a source picture, and this function says its surface is opaque, which its comment already states.

The work is purely mechanical. Every call site in `Primitives()` uses the new name. The `drawSurface1` entry gets shorter, so I fold its `false` flag back onto the same line. In the resample file, the constructor, the `Resized` signature and every local variable follow the struct's new name. No behaviour changes: the surface contents, the alpha flags and all expected pixel values stay as they are. The check is that both files compile together, which the build should confirm, and that the existing tests pass unchanged. I still need to search the project for any other `Picture` uses that could clash.